The preview shows a rotated picture turned as a whole. That misleads, because a rotation actually turns each slice on its own. With a single image, the base name can also land on top of the picture and be hard to read.

The preview should show the picture unturned with its cut lines, plus a corner note saying how each slice will turn. The name should stay legible. Remembered slice options should apply at start-up. A new file list should reset the page order.

Today the controller's redraw mirrors and rotates the working image and then, for a single image, writes the names the way the several-image list does. Because the rotation applies per slice, I want to draw the picture unturned. The controller then needs a way to describe the turn: a RotationBadge string, drawn by the canvas's new DrawBadge at the bottom-right, since the names sit at the top. When the badge is empty, nothing is drawn.

The single name gets its own WriteCaption(picture). It takes the picture rectangle so it can place the text in a margin above or beside the picture where there is room, and otherwise on a black box using WriteOnBox. RotationBadge's return type needs QString in the header.

I also add SetSliceOptions so start-up can push remembered options. It updates the window if it is loaded, rebuilds the stitched strip and emits the change signal. OnFilesChanged clears page_order, which is stale for a new list, and refreshes the window's files. Tests should check that:
- the badge is empty without a rotation;
- a new file list clears page_order;
- SetSliceOptions works before the window exists.